Several benchmark and import files each carry their own small wrapper around a prepared SQLite statement. There is a local Statement struct in one, a Prepared class in another, and bare Prepared structs holding only a handle and a finalizer in two benchmarks. These copies drift apart: one run() reports whether a row came and the other does not, and some callers prepare and check errors by hand. I want a single shared prepared-statement helper used everywhere. Preparing, binding, stepping and counting should then behave identically and report failures the same way.

In this file, directImport defines its own Statement struct. It prepares in the constructor and calls sqlFail with the SQL text if prepare fails. It finalizes in the destructor, binds text with SQLITE_TRANSIENT and binds integers with int64. Its run() steps through every row, resets, fails unless the final code is SQLITE_DONE, and returns whether any row appeared. directImport depends on that return value for the duplicates and partner lookups, because those are SELECTs whose only question is whether a row exists. Elsewhere there is a Prepared class with nearly the same shape. Its run() returns void and treats any row as failure, so those two helpers cannot be swapped for each other today.

The shared Prepared now lives alongside execDirect and countDirect. It prepares with sqlFail(db, sql), finalizes on destruction, and binds text and numbers the same way. Its run() drains rows, resets, and returns whether a row came, which matches this file's Statement exactly. I can therefore delete Statement and rename each declaration to Prepared without touching the loop body. Callers that used run() only on statements producing no rows, such as the INSERTs, UPDATE, BEGIN and COMMIT, see no change, because with zero rows the result is false and the DONE check is the same. I am moving this file onto the shared type rather than keeping a local copy, because any local copy would drift again.

Edge cases: the shared text() casts size to int explicitly, which matches what Statement passed in effect. The old Prepared had a QString overload of text(). The benchmark that binds kNpwp through out.text(1, kNpwp) needs either a QString overload or an implicit conversion to QByteArray, and I still need to check how the shared header declares it. Copy is deleted in the old class, and the shared declaration should keep that, since a copied handle would be finalized twice. countDirect now builds a temporary Prepared and calls count(). Its failure message changes from "prepare count" to the SQL text itself.

Other files change with this. The list and partner-page benchmarks drop their bare structs and construct Prepared(db, sql). They use get() for column reads, and count() replaces the hand-written step/column/reset sequence. The page benchmark no longer closes db itself when prepare fails, so sqlFail's behaviour there is probably what handles it now. This file also needs to include whatever header declares the shared Prepared.

A test should pin down that run() returns true for a SELECT that matches and false when none matches. It should also check that run() on INSERT or UPDATE succeeds and returns false, and that count() returns the value in the first column, or -1 when no row comes, leaving the statement reusable after reset. Running directImport twice over the same lines should still supersede duplicates and add each partner only once.